The stereo per-frame arithmetic in the voice manager's mix and in the other processing modules is slow. The left and right channels are done as separate scalar double operations. The wanted outcome is faster block processing. The output must stay bit-identical, because renders have to match exactly.

Today processVoiceManager adds each voice's root output into node.out one frame at a time. It widens left and right to double separately, adds them, and narrows the result back to float. Mul, add, crossfade, mixer and product do the same thing in their own loops. That is a lot of repeated scalar code, and the compiler probably doesn't pair the two channels on its own. I'm moving all of these loops onto the shared frame_pair helpers: loadFrame widens a Frame to a double pair, the operators work on both channels together, and storeFrame narrows back to float. Using one helper everywhere, instead of hand-vectorising each site, keeps the rounding the same at every call site.

The result stays bit-identical only if loadFrame widens to double, the addition is done in double, and storeFrame performs a single float cast per channel. I'll confirm that in the helper. The voice state update and the active count logic stay as they are.

A test should render a block with several active voices, including values near float rounding boundaries. It should then compare the output bitwise against the old scalar sum.